The lookup-cost benchmark still measures each language application as about 25 separate text lookups that each read the language file again. Applying a language now reads the file once and serves every lookup from that read. The benchmark should measure that real cost, so its ratio against one file read stays meaningful.

Today the benchmark's timed loop sets each language and then calls LookupText(textId) for every entry in kApplication. The one-argument LookupText builds a fresh LanguageFileReader on every call, so the figure counts roughly 25 file reads per application. The lookup code is gaining overloads of TryLookupText and LookupText that take a const LanguageFileReader&. The old signatures become thin wrappers that construct a reader and forward to them. ApplyLanguage serves its lookups from a single reader, so the benchmark should copy that pattern. Otherwise the ratio overstates the cost of an application and compares the wrong thing against the one-read floor.

Inside the per-language loop I construct one LanguageFileReader per language, after SetCurrentLanguageId, because the reader is built as an application would build it. Then I pass that reader to every LookupText call. The reader's construction stays inside the timed lambda, so the cost still counts that read, the finding of the sections and every fallback chain walked, including the three-deep "rel" chains in the generated file. This needs the lang/language_file.h include. The header comment also needs rewording to describe the single read. The summed sizes in n should come out the same as before, which is a useful check that the shared reader returns identical texts.